The fuzz harness's checks on attachment names no longer match what `AttachmentName` now promises. Control characters, including a NUL in the header, now become "_" instead of being kept or cutting the name short. The harness should accept "_" in names and catch any control character that gets through.

Today the harness checks three things on `AttachmentName`. The result is at most 99 long. It contains nothing from the set "_\t:*\"?<>|\\/,". It has no NUL. Those checks fit the old behaviour, where a NUL ended the name and the forbidden set, underscore included, became blanks. Now `AttachmentName` turns a raw NUL into a control character, and every byte below 0x20 or equal to 0x7F, other than tab, ends up as "_". Underscore is therefore a normal part of the output, so the forbidden-character check would fail on correct results.

I take "_" out of the forbidden set and shorten the count to 11. In place of the single NUL check, I check every byte as unsigned char: it must be at least 0x20 and not 0x7F. That covers NUL and the rest of the control range in one pass. High bytes still pass, which is right for 8-bit names. Tab stays in the set even though the byte loop catches it too; keeping it costs nothing. The 99 length bound stays as it is.